The Datei menu of the main screen gives access to the options and call-source dialogs, but there is no entry for opening the phone books. Users need a "Telefonbücher ..." item in that menu, next to "Anrufquellen ...". It should sit before the separator that precedes Beenden, have no keyboard shortcut, and open the phone book dialog. The main screen view test must check the new item.

The Datei menu is built from the kMenus table: mnuDel, mnuTrenn1, mnuOptionen, mnuAnrufquellen, mnuTrenn2, mnuBeenden. Each dialog menu item maps to a MainScreen handler, which calls the matching DialogOpener method. For phone books I follow the pattern of Anrufquellen. I add a table entry after mnuAnrufquellen with caption "&Telefonbücher ...", id 2010 and an empty shortcut. I add a pure virtual openTelefonbuecher to DialogOpener and a telefonbuecherChosen handler on MainScreen. Every DialogOpener implementation, including any test mocks, probably needs the new override, so I still need to check those. The Qt view also has to route the new menu id to the handler.

In the Qt main screen view test, the "Datei" data row checks object names, captions and shortcuts in order. All three lists must grow by one at the same position, or the parallel indices go out of step. That means "mnuTelefonbuecher" after "mnuAnrufquellen", "&Telefonbücher ..." in the captions, and an extra "" in the shortcuts before "Ctrl+F4". That pins both the placement and the absence of a shortcut.